The main window gives no way to read or type exact selection times. The only readout is the player time. Users want the selection's start, end and length, and the cursor, shown to the millisecond and updated live while dragging. They also want to type any of these to set the selection precisely. The readout must sit where it never overflows the toolbars, and each field should be announced to assistive tech by name.

Today MainWindow owns a TimeDisplay reached through timeDisplay(). It is refreshed from playerTimeChanged and shows one time. Nothing shows the selection's range, and nothing lets the user type one. I am adding a SelectionTimeBar widget built on the engine. I place it in the central layout above the overview rather than inside a toolbar, so it cannot overflow. The header needs only a forward declaration, a timeBar() accessor like the others, and a nullable member.

The bar has to refresh on playerTimeChanged, rowsRedrawRequested and cursorMoved, so it follows a drag before the mouse is released. It also refreshes in projectChanged. The parsing and clamping live in pure rules: parseTypedTime, selectionTimeText and applyTypedTime. That way they can be unit-tested apart from the widget. Tests should pin several things. The fields must fill in mid-drag. Typed values must apply on Return or when focus leaves the field. Length must move End, and the selected tracks must stay. The cursor must clamp to the project's end. Unreadable text like "soon" must revert to the previous value. Finally, each field must be an EditableText element named "Selection Start", "Selection End", "Selection Length" and "Cursor".